Today rectool can only transfer recordings one at a time in the foreground. Big batches need to be spread over several machines and cores, and they need to survive crashes and restarts. Users want to queue one transfer job per recording on a Redis server, and to run workers that take jobs from that queue and carry them out. They also want to see which jobs are queued, running, done or failed. These must be reachable as rectool commands, by the names submit, worker and jobs, with help that lists their options.

The main dispatcher maps each command word to a handler: inspect goes to CmdInspect, analyze to CmdAnalyze, layouts to CmdLayouts. Anything else prints "unknown command", the usage text and the exit codes. The usage text ends at the layouts line. The queue handlers CmdSubmit, CmdWorker and CmdJobs live in their own files, so here I only need three more dispatch lines and usage lines for each. Submit takes --redis URL, --wav, --static-picture BMP, one or more RECORD.tmp files and DEST_DIR. Worker takes --redis, --name, --jobs, --visibility and --drain. Jobs takes --redis.

In the worker line I mention the defaults: one job per two cores, and a 60-second visibility. I keep the lines short and leave the full text to each command's own help entry. For example, the worker's entry also covers --drain's default of 30 seconds. CmdWorker also handles a hidden --child form for its child processes. I leave that out of the usage on purpose. The CLI test that checks --help, -h and "help X" for every command should now include submit, worker and jobs. The test's shell helpers move into a shared header so the new Redis test can use them too.